The exporter's test sources do not follow the project's formatting style. Function bodies open their brace on a line of its own, many lines run past the column limit, and some local includes are out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check flags them. The wanted result is that these test files already match the formatter's output, so later reviews show only real changes. The tests must behave exactly as before; this is a layout-only cleanup.

The picture-command tests in this file, and their neighbours (the gnuplot-run tests, the cell-response tests and the shared fixture source), use a mixed style. `SetUpTestSuite`, `SetUp` and every `TEST_F` put the opening brace on its own line. Several statements sit on one long line past the column limit: the copy loop in `SetUp`, the `data_sets` helper, the `sheetexport` call in the arrow test, the `EXPECT_EQ` on the "wrote … (script …, data …)" message, and many rows of the wrong-arguments table. Among the local includes, `"png_pixels.hpp"` comes before `"picture_run.hpp"`.

I will run the project's formatter over these files instead of editing by hand. A hand edit would be fine for a few lines, but it would drift from what the tool produces, and the next formatter run would churn the same lines again. Letting the tool decide gives braces attached to the function signature, long expressions broken at operators, and long table rows split so that the argument vector, the status and the message each sit on their own line. It also gives `picture_run.hpp` before `png_pixels.hpp`. I will not reword any message strings or restructure any test to make the lines fit. The expected texts have to stay exactly as they are, because they are compared against the program's output.

A few spots need checking after formatting. In the wrong-arguments loop, the one-line `if (have_gnuplot_) ASSERT_EQ(...); else write_file(...);` becomes an if/else spread over four lines with no braces. The meaning is the same, and gtest's assertion macros are built to sit safely inside an unbraced if/else. The gnuplot `EXPECT_EQ` with its trailing `<< read_file("gnuplot.err")` is split so the `0` and the streamed message land on separate lines. That is still one expression. In the gnuplot-run helper `line_script`, the mix of `+` and adjacent string literals is broken across lines. Adjacent literals still join before the `+`, so the script text stays the same. The message in the arrow test's `EXPECT_GT` moves to a continuation line without any change to its parts.

Reordering includes can expose a header that quietly relied on an earlier include. So I will build the test targets rather than assume the swap is harmless. This includes the `../common/temp_dir.hpp` and `../diagram/work_file_fixture.hpp` swap in the cell-response tests. If the build breaks, the fix belongs in the offending header, not in the include order.

The same formatter pass covers the neighbouring test and fixture sources, so the whole test folder is consistent. This includes the reflowed parameter list of `run_in` and the re-aligned `kResponseArrays` and `sample_transfer` initialisers. Other files in the suite may need the same treatment. I will run the formatter in check mode across the folder to find any that are left.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, whether or not gnuplot is installed. Running the formatter in check mode should then report nothing for these files, and that is the real evidence that the cleanup is complete.